Data-set symbols drawn as circles on the vector surface are written into the output again and again, so a PDF or SVG carries the same circle's shapes at every point. Each distinct circle should be recorded once and reused, keeping documents small without changing how the circles look.

Today VectorSurface::DrawCircle hands every circle to painter_.Circle, so the vector output gets the full circle geometry at each symbol. I want to record a circle once into its own surface, keyed by radius, width, fill (or -1 when there is none) and colour, and paint that recording at each centre. Cairo can then emit it as a PDF form or an SVG <use>. The surfaces are cached in marks_ and have to be destroyed in the destructor. A zero radius still goes through painter_.Circle. Extents that miss clip_ are skipped.

To record a mark, the stroke has to be traced on a context other than cr_. VectorSurface::StrokePath currently builds the path inline: it goes through pixel centres (+0.5), sets the width, uses a round or square cap and a round join. I'm moving that into a static ShapePainter::TracePath(cairo_t*, ...) so the mark recording and StrokePath share one definition instead of a copy. StrokePath still resets the join to miter after painting. A test should check that repeated circles render the same as before, pixel for pixel, and that the output holds one shared recording for them.